Importing a load text can quietly damage a scale file. A typo in a Load row's SALE or a missing titles line leaves logs attached to no load, to another load, or drops a row. A leading UTF-8 byte order mark breaks parsing. A KZ row can give one SP and P two frequencies unless --replace is given. Many refusals do not say which line is at fault. The import also commits on its own, apart from the command's journal entry. Such texts should be refused with their line, and a file should never hold one commit without the other.

Today ImportLoadText checks sections, descriptions, columns, value parsing, commas in SALE and LLR, and duplicate loads before writing. After writing, it runs sampling::CheckLog and sampling::CheckDefectGrid and makes sure segment and defect rows point at a log of the file. Then it commits everything in one commit. What it never asks is whether a Log, Seg, DefC or DefB row belongs to a load the text actually brings. A Log row with a misspelled SALE lands as an orphan, or inside some other load of the file, and the audit finds it later if at all. A section with its titles line missing is worse. The first data line is taken as the titles and the row is simply lost, with no error.

So the new rule is that every Log, Seg, DefC and DefB row must belong, by its SALE and LLR as stored, to a Load row of this text. It may belong neither to another load of the file nor to none. I check this after the rows are written, because only then are the defaults filled in and the stored values known. The "fills the row without key" behaviour also changes the first Load row there. A Load row without SALE and LLR is refused at that point too. The message should name the first offending line and count the other rows of the same load after it, so one typo does not produce forty messages. For the missing titles line I look at the titles line itself. If it reads as a row of its section, with a number in a number column, it is refused as probably a row. I also refuse a Load section with no rows, a section whose titles line is really the start of the next section, and a text with no rows at all. Every refusal, including the old column errors, gets "line N:".

KZ handling moves out of ImportOptions::replace. A KZ row of the text now always takes the place of the file's KZ rows with the same SP and P, the setup's default row included. Otherwise one SP and P ends up with two frequencies whether or not replacing was asked for. The text itself may give a given SP and P only once. I drop a leading byte order mark before the UTF-8 check, since Windows Notepad writes one and it would otherwise spoil the first line.

The commit goes to the caller. The command writes a journal entry (LogProgramMessage) and must commit it together with the rows. Two commits leave a window where the file has rows without a journal line, or the reverse. The function returns 0 uncommitted, and on -1 the caller closes without committing, as it already does. I mark it [[nodiscard]] so no caller forgets the result and commits a refused import. Every caller needs a look to make sure it commits after 0. CheckLog should read segments and defects once per load rather than per log, because imports now come with whole loads.

Many existing tests import bare Log sections and must now bring a Load row. This covers the fixtures, the two-program race texts (a new load, or the base load with --replace), and the audit test that built a headerless load.

The tests should pin down a few things. A refused text leaves the file byte for byte as it was after Close, and the error text carries the line. The typo case, with a BOM in front, reports the Log line and the count of the following rows. The missing Load titles and missing Log titles cases each give their own message. Summary rows should list Load before Log. KZ replacement of the default row should be covered too.